The "bass" instrument is declared as an instrument but makes no sound: it takes no MIDI notes and its output is silent. It should act as a monophonic legato bass. That means a sawtooth or square oscillator with a sine sub an octave down, a resonant low-pass whose cutoff follows a decaying envelope, and a soft-saturated output. An all-notes-off request should let the held note fade out rather than cut it.

Today the bass header declares only prepare, process and reset. It has no MIDI entry point and no state, so nothing can drive it. The sibling instruments (synth, pad, keys, pluck) are getting the same treatment, each with a processMidi override and per-voice state. The polyphonic ones use VoicePool for voice handling. Bass is monophonic and legato, so a pool makes no sense. I keep one gate, the note that owns it, a frequency and a velocity. A note-off should close the gate only if it matches that note. allNotesOff just drops the gate so the fixed 80 ms release fades the note out.

The low-pass is a Biquad with its own State. Recomputing its coefficients on every sample is wasteful, so I update them every 32 samples from a control-rate cutoff Smoother (30 ms), driven by the decaying filter envelope. Output gain gets a 15 ms Smoother, as in the other instruments. The main phase never wraps and only its fractional part is read, while the sub phase stays in 0..1. Tests should check three things: a legato note change keeps amplitude continuous, a note-off for a different note leaves the gate open, and reset restores silence.